Computed channels are stored as 32-bit raw integers rounded to the channel's decimal places. A formula result therefore loses every digit past those decimals. A result outside the 32-bit range disappears as if the row had no value. A computed channel that feeds another one passes its rounding along. Formulas should instead keep their results as plain unrounded numbers, with a clear "no value" where an input is missing or the result is not finite. Separately, every formula currently reserves full-size working buffers even for a short protocol, which costs memory when there are many channels.

Today `FormulaEvaluator::evaluate` takes a `decimals` argument and fills a `std::vector<qint32>`. It multiplies each result by `10^decimals` and rounds it. It keeps the result only if it lies within ±2147483647, and otherwise leaves `ComputedChannel::noValue`, the lowest qint32. NaN and infinities fall out through the same comparison. Any digit beyond the display decimals is gone at that point. A large result is silently lost. When a computed channel is itself an input, it comes back as integers again, so the error compounds. The gap convention also leaks everywhere: inputs carry a `gaps` flag, `ColumnSeries` checks for the sentinel, and `hasCell` compares against `noValue`.

I want the evaluator to return `std::vector<double>`, filled with quiet NaN and overwritten only where no input is missing and the result is finite. Rounding and range checks leave this function; presenting the value becomes the reader's job. For inputs, `FormulaInput` loses `gaps` and gains a `real` pointer. When it is set, I copy the doubles straight into the block and mark a row missing where the value is NaN. The raw paths, with per-ID divisors or a single divisor, stay as they are but now run only when `present > 0`. Rows past `count` still get 0 and count as missing. The alternative of keeping qint32 and widening the scale or range would still round, and a 64-bit raw form would just move the limit. Doubles with NaN say exactly what the header comment promises.

The memory side comes from `setFormula` assigning `kBlockRows` doubles per input, then resizing `results` and `missing` to the same size, for every formula, whatever the protocol length. I'll allocate lazily in `evaluate` at `min(kBlockRows, rows)` and reallocate only when a later call needs more. Because muParser holds the variable pointers, each reallocation has to `DefineVar` again with the new address. Until the first block exists, the names point at a single placeholder double. I'll use plain `unique_ptr<double[]>` buffers without zeroing, since every row up to `n` is written before `Eval` reads it. `DefineVar` can throw, so that step sits in a try and bails out with all-NaN output. `setFormula` no longer runs a trial `Eval` against the big buffers. I still need to check whether any error SetExpr does not catch now only shows up per block, where the block simply stays without results.

Edge cases include `rows == 0`, which returns early before any allocation. Another is an input shorter than the protocol. A third is rows spanning several blocks: the loop now steps by `block` rather than `kBlockRows`, so a short protocol runs in one block. A last case is a result of ±inf or NaN from a division by zero, which must stay NaN and not become 0.

Outside this file, the protocol assembly stores `real` per computed channel and decides `hasCell` and min/max by `isnan`. `ColumnSeries` returns `real[i]` directly. The cursor statistics now print more significant digits, judging by their updated expectations. Whoever calls `evaluate` with `decimals` has to drop that argument and keep the doubles; that call site still needs a look.

Tests should cover several things: a fractional result beyond the channel's decimals surviving unrounded, a result past 2^31 kept, a NaN row from a missing or NaN `real` input propagating through a chained formula, a non-finite result giving NaN, and a protocol longer than one block next to a short one evaluated with the same evaluator, so the regrowth and rebinding are exercised.